Mail type codes are declared in more than one place under different names. The mail-list header has the full enum of 38 types, the year-stage code posts names like kMailStaffHiring, kMailDismissed and kMailBlackjackLetter, and the player year-end code keeps its own private constants such as kMailLeavesEarly and kMailProbation. Copies like these can drift apart and silently post the wrong kind of letter. I want every poster and reader of mail to draw on one shared list with one name per type, without changing any stored code.

Right now the MailType enum (kMailJobOffer = 1 through kMailRecovered = 38, plus kMailTypes) sits in the header that also declares the mail-list display helpers: kUnknownName, kUnknownPosition and MailIcon. Engine and season code that only needs the numbers would have to include that display header to get them. So the year-stage code uses its own names, defined elsewhere, and the player departure and hall-of-fame code keeps local constexpr copies. kMailLeavesEarly is 14, kMailLeavesTeam is 15, kMailProbation is 17, kMailSchoolHonour is 11 and kMailNationalHonour is 12. All of these repeat what the enum already says.

I'll move the enum and kMailTypes unchanged into a small header, engine/mail_types.h, with no other dependencies. The display header includes it, so its current users keep compiling. I'm not pointing everyone at the display header because that would pull UI concerns into engine code. Each caller then switches to the canonical name. kMailLeavesEarly becomes kMailLeavesForDraft, which is 14 in both. kMailDismissed becomes kMailUserFired, kMailStaffHiring becomes kMailStaffHiringPhase, kMailCoachHiring becomes kMailCoachHiringPhase, kMailScheduling becomes kMailSchedulingPhase, and kMailBlackjackLetter becomes kMailSyndicateLetter. For the old names I can't see here, I still need to confirm that their values match 2, 34, 33, 35 and 30. Otherwise saved leagues would read differently. Once nothing uses the old definitions, they should go.

The year-stage tests should use the shared names. They must still find exactly one staff-hiring or scheduling letter whose year is 2006, one dismissal, two syndicate letters whose amounts sum to -250, and no coach-hiring letter when that phase is skipped. That pins down that each letter is still posted under its type, not that the codes being posted haven't changed.